Loading a file whose fields do not include the store's index field should fail with "Field '<name>' not found" and leave the store exactly as it was: still open, with the same records in the same order. This matters because a wrong file should not cost the user their current data.

Today LoadFromBytes and LoadFromFile decode the packet first, so an unreadable file already leaves the store alone. After that, though, they close the store and open the new packet without checking that the store's index field (indexFieldName_) is among the packet's fields. The missing field probably surfaces only later, once the store is already closed or half-opened. I want the check right after decoding and before Close(). In LoadFromFile it also has to come before the browse-mode check and the possible write of unsaved changes, so a foreign file never triggers a save. The check is skipped when no index field is set. It compares names ignoring ASCII case, which I expect matches how fields are looked up elsewhere, but that still needs a look.

The test builds a file with one unrelated string field "x". It then loads that file into a contact store holding one record, "a". Both load paths must throw the message with the Chinese index field name '姓名', and afterwards the store must still be active and Order must still give "a".